An input run already under way currently changes its behaviour when someone deploys new settings to it. A new sample mode, total or newest-samples option takes effect in the middle of that run. That can end a finite run at the wrong count, or start or stop the draining of newest samples partway through. Each run should keep the settings it began with. New settings should apply only from the next commit or start that begins a run.

Today the CDI immediate transfer reads its settings live in several places. finite() checks _sampleMode directly, and takeSample compares _samplesRead against _total. read and readOne check _newestSamples before they drain. A setter called while a run holds the channel therefore changes that run on the spot. The fix is to snapshot the settings when a run begins. The base class gets a record of finite and total, along with finite() and total() accessors that read from it. In this class, a private takeRecord copies that record and also freezes _newestSamples into a run-owned value. I call takeRecord in commitChannel after the holdsRun check, and in beginRun under the lock. That way a run that is still held keeps what it took. Checking at the setters instead would not work: the settings may be deployed at any time, and the next run still has to pick them up.

The CDO side gets the same treatment for its write mode. There is one edge case for the tests. The input's SetUp run takes its settings first, so a test that sets the newest-samples option afterwards has to restart the input before the option counts. A test should show that a deploy during a run leaves that run's drain and total unchanged.